The nearest-cell search, and the ties it settles, are defined by x87 80-bit extended arithmetic. The palette code refuses to build anywhere long double is narrower, such as on ARM. That keeps the tool off machines people want to use it on. I want the search to pick exactly the same cell for every 24-bit colour on every platform, with no dependence on long double. On x86 machines where the extended format exists, the tests should still show that nothing has drifted from the extended-arithmetic definition.

Today the palette stores coverages as floats, builds cells from them, and compares errors in long double. A static_assert demands that long double have 64 significant digits, so the arithmetic matches x87 extended precision. The tests lean on the same thing. ChannelErrorsOfAGlyphStayApart measures gaps with n / 255.0L and fabs and requires the smallest gap to exceed 2.9e-9. MixedChannelsRoundToFloat checks one glyph's complement against a long double midpoint. None of this can compile or mean anything where long double is a double or a 128-bit quad, and the results there would differ.

Falling back to double would quietly change which cell wins some ties. A software float library would bring its own questions. The better route is to do exactly what the extended format does, in integers. Every sample n/255 rounded to a 64-bit significand is a multiple of 2^-71. Every channel is 0, 1, a coverage or its complement as a float, and those are multiples of 2^-29. Differences and sums of such values stay multiples of 2^-71, and a sum of three errors stays below 4. So each value scaled by 2^71 fits in two 64-bit words. Rounding to extended then means keeping the top 64 bits and rounding the rest half to even. The coverages become fixed integer units. The float rounding of 1 - a becomes an explicit ties-to-even step. The SIMD filter can select NEON on aarch64 instead of requiring SSE2.

The premises that make this exact need guarding in the tests. The fast search takes each channel's best cell on its own. That is only right if two different channel values never give errors closer than two roundings of a sum below 4 can absorb, about 2^-62. I restate that check using the exact value type, its rounded distance, and the sample and channel values. Every pair of distinct values must sit at least 2^-30 apart in rounded error. Nothing in that check goes through long double.

For the float rounding, I check all eight glyphs. White on black must show the coverage itself, and black on white must show 1 - a computed in double and converted to float once, which is exact then rounded once. I keep the explicit tie case. 1 - 0.33 lies half-way between two floats and must take the lower, nextafter(0.67f, 0). The red-on-blue mix stays as it was.

The strongest portable guarantee is end to end. I hash the nearest cell of every 24-bit colour with 64-bit FNV-1a over each index's low and high byte, with colours in red, green, blue order. The expected hash is recorded from the plain scan in x87 extended arithmetic on x86-64. On any other machine, that hash is what shows the search gives the same cells. It walks 2^24 colours, which is slow but thorough.

Where long double really is the x87 format (x86, LDBL_MANT_DIG of 64), I add tests against it directly, since it is the definition. Samples and every cell channel must equal their extended values, converted through ldexp and floor into the two-word form. Rounded sums and distances must match the extended ones over many random operands. Those operands have significands of up to 64 bits at the scales the search meets, and many exact ties at the rounding point, in both directions. Finally a plain long double scan must agree with the integer scan on a strided grid of colours and on the existing nearest cases. The palette header probably needs to expose the exact value type and these helpers for the tests, and that still needs checking.